When no weather server is configured (RemoteHost blank), a weather update still asks the person whether to go online and then fails. Instead, the person should be told once where to set a server (RemoteHost in kavrel.ini, section Comm), and the field's run should go on with the files already there.

FetchWeatherData builds the request list from the weather folder. When anything is missing, it asks with comm(1) whether to go online, even if RemoteHost is empty or only spaces. In that case the update cannot succeed, and in WriteWeatherFile the failure leads to the "Fout bij communiceren" question. I am adding a check ahead of the question, after we know there are requests, so nothing-to-fetch needs no server. The check trims RemoteHost, shows a plain information message (new communication text 20), and returns false. FetchWeatherData then returns true without asking, logging, or touching LastEnvFromServer. Returning true, not false, lets the run go on with the files on hand instead of stopping.

Text 20 needs a slot in the comm texts, and the LblCommDlg upper bound moves to 20. In this file's test, the failed-update loop now sets RemoteHost so its questions still happen. A new block clears RemoteHost and expects WriteWeatherFile to succeed with exactly the one commText(20) message.